Other parts of the project need to find where a TIFF file's first directory holds its EXIF IFD pointer entries, given only a raw buffer and its length. The answer should be the byte positions of those entries, so callers can act on them in place. The TIFF reading should be exactly what the size probe already does: classic and BigTIFF, both byte orders, the same header checks, and no reads past the end of the buffer. Anything that is not a TIFF, or is cut short, should give an empty result rather than fail.

Today the TIFF logic lives inside the size code. `tiff_size` checks the header itself. It accepts "II*\0", "MM\0*", "II+\0" and "MM\0+", and for BigTIFF it also requires 16 bytes, with the number at 4 equal to 8 and the number at 6 equal to 0. It then reads the first directory offset inline from position 4 or 8. `tiff_directory_tags` walks a directory's entries, also inline: it rejects a zero offset, an offset past the data, or a count field that does not fit. Then it steps through entries of `entry_bytes()` each and stops at the first one that does not fit. None of this can be reached from outside, so a new caller would have to copy it.

Copying would let two TIFF readers drift apart. One of them might then accept a file the other rejects, or bound a truncated directory differently. So I want to pull three small pieces out of the existing code. `open_tiff` takes the header checks and builds the `tiff_file`, returning nothing for other data. `first_directory` reads the first IFD offset. `for_each_entry` is the bounded entry walk, taking a visitor. `tiff_size` and `tiff_directory_tags` then call these. Their behaviour should stay the same, because the code they run is the same code, only moved.

I could try to reuse `tiff_directory` instead, since it already yields an `exif` offset in `tiff_image`. But that is the value the pointer holds, not where the entry sits, and it keeps only one such entry. The caller needs the entry positions, and needs every entry tagged 34665 if more than one is present. A visitor over raw entry positions gives exactly that. Reading the tag with `t.number(entry, 2)` works for both classic and BigTIFF, because the tag field is two bytes in both layouts and `number` already handles byte order.

For callers, I'll add `tiff_exif_pointers` in namespace `orv`, taking a data pointer and a size. It wraps them in `image_size::bytes` and returns a vector of absolute entry positions. It looks only at the first directory; chained IFDs and the EXIF directory itself are out of scope. A declaration in the matching header still needs adding so callers can see it, and whatever uses it will probably live elsewhere.

The edge cases are the ones the shared helpers already handle. A buffer under 8 bytes or with an unknown signature gives empty. A BigTIFF header that fails its extra checks gives empty. A first-directory offset of 0 or past the end gives empty. A count that claims more entries than fit stops at the last complete entry. A huge count in BigTIFF is bounded by the `has` check on each step, not trusted. In a nearby file I'm also fixing the Canon maker note comment so it reads "a tag for each value".

Tests should cover these cases. Non-TIFF and short buffers should return empty. Classic little- and big-endian files with one 34665 entry should return its exact position, which is the directory offset plus 2 plus the index times 12. A BigTIFF case should use an 8-byte count and 20-byte entries. A directory with two pointer entries should return both in order. A truncated directory should return only the entries that fit. Existing `tiff_size` results on the current fixtures should be unchanged, to pin down the refactor.